The backup progress does not finish at its own total. On a FAT12 volume, which is copied whole, the total counts only used sectors. Where the file-system step leaves files out (filters, the page file), the total still counts them. Blocks copied early on the urgent-block path never count as done. The done bytes at the end of a run should equal the total on every file system, and should never exceed it, so that the percent shown is accurate.

Today `CreateReaders` adds `EstimatedSectors(all) * 512` per item to the total. That is the whole volume only when `all` is set, and otherwise `GetUsedSectors()`, even for a volume no file-system reader takes, which the bitmap step then copies in full. `SectorsToCopy` works from the used-sector count minus `DataAreaStart()` (or the whole volume under `KS_VOLFLAG_ALL_SECTORS`). So it ignores what the file-system step has cleared from the bitmap, and it ignores the cut of the last cluster at the volume's end. `OnUrgentBlock` copies runs and clears them from `pending_`, so the bitmap step passes over them, yet it reports nothing as done.

I am making the estimate count the whole volume when `FileSystemType` is outside 1 to 3, the FAT and NTFS types. The exact figure then comes from the same bitmap `BackupByBitmap` copies by. I am pulling the bitmap read (reader's bitmap, or all ones) into one helper used by both. Tallying the used sector count more carefully would still miss the filtered files. The tally walks the clusters from the data area and cuts the last one at `VolumeTotalSectors()`. It returns 0 when `SectorsPerCluster` is 0 or the end is not past the start. `BackupItem` has to keep each item's estimate and, after `BackupFileSystemData`, swap it out of the progress total for the exact bytes, which needs a locked replace in the progress class. `OnUrgentBlock` reports each run's bytes under the bitmap state. Reading the bitmap a second time costs a little, but it keeps both counts identical. A test should run FAT12, FAT16, FAT32 and NTFS and check that the final done bytes equal a nonzero total, and that no poll shows done above total.